When a document is opened by naming it on the command line, the program keeps whatever path was typed, often a relative one. That path goes into the recent-file list. Reopening it later from a different working directory then fails or picks up the wrong file. The program should remember a command-line file by its full path, the same way the Open dialog does.

Right now StartDocument hands pszPathName straight to m_flow.OpenDocumentFile. So a relative name like "a.bmk" is stored exactly as typed, and that is what the recent list records. The Open dialog gives back absolute paths, so only the command-line route has this problem. I want to fix it at this single entry point, before the path reaches the flow object, rather than make the recent list normalize everything it receives. Changing the recent list would also alter paths that are already absolute and come from the dialog.

I'll use std::filesystem::absolute against the current directory, then lexically_normal to fold away "." and "..". I'll use the error_code overload so nothing throws. If absolute fails, I fall back to the name as given, which matches today's behaviour. Normalization is purely lexical: a file that doesn't exist still gets a path, and opening it then fails the same way it does now. Absolute paths pass through essentially unchanged. A test should check that a relative name ends up in the recent list as the normalized absolute path.